hfdoppler-synth accepts any 14 digits for --start. Input such as month 13, 29 February in a non-leap year, or hour 24 is taken and goes into the output file names. The date check should be real: a bad value should fail with exit status 2, and the message should repeat the value that was rejected. A usage error currently dumps the whole option list to stderr. It should print only the short synopsis and point the user to --help. The --help text should state the exit statuses and describe --excursion more clearly.

At present ParseArgs checks --start with a length test of 14 and AllDigits. That catches "2008" and "20080501abcdef", but "20081301000000" or "20070229000000" gets through. The value becomes o.start and then the file names, so the generated data can carry a timestamp that other tools will probably reject or misread. The check needs to look at the fields of YYYYMMDDhhmmss, not only at the kinds of characters.

I will replace AllDigits with IsStartTime. It keeps the length and digit checks, and it returns early so that std::stoi never sees anything but digits. It then reads year, month and day and uses a 12-entry month-length table with February at 29. It rejects 29 February unless the year is a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. It also requires hour < 24, minute < 60 and second < 60. Leap seconds are not allowed, which suits plain file names. Year 0000 passes, which does no harm. I considered std::get_time or the chrono calendar types. A dozen explicit lines are easier to read and do not depend on locale or library support. AllDigits had no other caller I know of, but that still needs a look before I drop it. The error message now appends the bad value, so the user can see what was parsed.

For the usage text I split kUsage into kSynopsis and kOptions. --help prints both. A parse error prints the error, the synopsis, and "Try 'hfdoppler-synth --help'." That keeps stderr short and matches the usual convention. Exit code 2 for usage errors stays. I am adding an exit-status line to the options text: 0 written, 1 a file could not be written, 2 usage error. This should match what main already returns, so I will check the write-failure path returns 1. The plot tool gets the same kind of line in its help, so both programs document this the same way.

The --excursion help text currently says "seconds after the start of the frequency excursion", which reads as if the value is measured from the excursion's start. The value is actually the middle of the excursion, in seconds from the start of the recording. The default is the middle of the recording. I will spread this over two lines. While there I will say "start date and time" for --start.

Edge cases for the check: 29 February 2008 and 2000 must pass. 29 February 2007 and 1900 must fail. 30 February fails through the table. Day 00 and month 00 fail on the lower bounds. Hour 23, minute 59 and second 59 are the highest values accepted. Because the digits are checked first, stoi cannot throw on substrings. The --help and --version scan runs before parsing, so an invalid --start does not block --help.

The rejection test should add month 13 ("20081301000000"), a non-leap 29 February ("20070229000000") and hour 24 ("20080501240000") to the existing list. Each must exit 2 and write no files. A positive case on 29 February in a leap year would also be useful, to make sure the leap rule is not too strict. I would also like a check that stderr for a usage error contains the --help hint and not the option list.